A document lookup whose default sort column is not one of the columns offered in its sort box is refused as an invalid sort column. An other-issue lookup hits this because it sorts by 客户名称 until a sort is chosen. The kind's default sort should always be accepted. Sorting by the quantity total should also order by number, not by text.

Today lookupSortTerm falls back to lookupDefaultSortOf(kind) when the chosen sort is blank. It then validates that name with checkedColumnName against lookupSortColumnsOf(kind) only. A kind whose default is not offered in the box therefore fails with "排序列[…]无效" before the user has chosen anything. The other issue, which sorts by its empty 客户名称, probably shows this. I would rather not add the default to every kind's offered list, because that changes what the combo box shows. Accepting the default as a valid column only inside this check keeps the box as it is. Since the list comes back by value, appending to it here is harmless.

The numeric check compares only amountTotal and 审核标志, so a quantity-total sort goes through gbkOrderTerm and orders as text. I'll add quantityTotal to that check. The header comment on sortColumn still claims an empty value sorts by 日期, so it needs rewording. Tests should pin down that a blank sort on a kind whose default is not offered resolves without error, and that the quantity total sorts as a number.